The plug-in window has two accessibility problems. First, a user moving through the controls with the keyboard cannot see which control has focus. Second, selected segments and slider tracks in the default colours have too little contrast to read. The window should show clearly which control holds keyboard focus, and those controls should be drawn with readable contrast. Nothing about the parameters or the layout should change.

Today the editor's constructor only adds the header, algorithm band, main panel, pattern box and step lane, then sizes the window. The destructor is defaulted. The editor sets no look-and-feel, so everything draws with the framework default, and nothing marks the focused control. My plan has two parts. I'll give the editor its own `juce::LookAndFeel_V4` member and pass it through a helper, `raiseControlContrast`, in a colours header. I'll also lay a focus-ring component over the whole editor, bounded to `getLocalBounds()` in `resized()` and registered as a key listener so Tab moves can update it.

Order matters. The look-and-feel member is declared before every panel, so it outlives the components that draw with it. I call `setLookAndFeel` before adding the children, so their widgets are not rebuilt for it; the panels read colours when they paint. The focus ring is added last so it sits on top; it probably has to let mouse clicks pass through to the controls, and that needs a look. The destructor removes the key listener and resets the look-and-feel to nullptr before the members go away. Tests should check that the ring follows focus and that the raised colours are what the editor's look-and-feel returns.